Comparing two runs in the runs pane gives misleading results. If one of the two is a sweep, which keeps no trade journal, or its trades are no longer stored because newer runs took their place, the comparison table and equity picture show figures computed from no trades, and they read as zeros. The "older" and "newer" columns can also swap depending on how the user has sorted the table. Instead, the pane should say plainly why the two runs cannot be compared by trades, and it should always put the older run first.

Today RunsPane::selectionChanged takes the two selected run numbers, treats runs[1] as older and runs[0] as newer, looks both up with history_->find and passes the two RunRecords to showComparison. That order holds only while the rows sit in their default order. Once the user sorts differently, the columns swap. showComparison then runs ComputeTradeStats and EquityCurve on TradesFromRows(a.trades) without checking anything. A sweep has no trades, and a run whose rows were dropped has an empty list, so the table fills with zeros that look like real figures.

The fix starts with picking the order by number, using std::minmax on the two run numbers. The pane then needs more than the record, so I fetch RunEntry through history_->entry, and showComparison takes two entries. An entry tells me whether its rows were dropped, and the record tells me whether it is a sweep. For each entry that fails, I add a sentence naming the run and the reason. If any reason is present, a new label beside the table shows the text, and the table and the equity picture are hidden. Otherwise the label is hidden and the comparison is drawn as before. While I'm in there, I convert the trades once and reuse them for both the stats and the equity curves. Putting a note in place of the comparison seemed better than leaving the panel hidden, because an empty panel would give the user no explanation.

There are related cleanups in the same header. The Monte Carlo pane computes whole-or-cents money on its own, duplicating a private helper elsewhere. I expose MoneyDecimals over a span so both places share it. MonteCarloChoice only mirrors MonteCarloOptions, so the pane can hold the session's MonteCarloOptions directly, and the MonteCarloProgress alias gives way to JobProgress. start() stops copying the widget values at that moment. I still need to confirm that the controls write runs, seed, balance and ruin level into the options as they are edited. HeatmapPane::offerFigures now returns whether the shown figure had to fall back to the result, so its callers need a look.

Tests should pin down several cases: comparing a sweep with a normal run shows the note and hides the table; a run with dropped rows is named in the note; sorting the rows the other way still puts the lower-numbered run in the first column; and two ordinary runs still fill the table and the equity picture.